Activating the edit pane makes a separate page call for each framed document to read it and another to activate it, so a page with many frames takes many round trips. It should read all of them together and activate all of them together, each in a single call.

Today WebView offers ReadForActivation and Activate, and each goes through CallRuntime for one FramePath. EditControl reaches them through EditPaneBrowser. Its Apply step calls browser_.Activate once per document and falls back to browser_.Spans when nothing usable comes back. For a frameset, each frame therefore costs its own trips to the page. I'll give WebView two batch methods that join the frame paths, or each frame's path, css and packed changes, into one list. They call a single runtime function, "activationReads" or "activateAll". I have to make sure the page runtime defines both; that still needs a look. The answer comes back positionally. Any slot that is not a string, or a whole call that fails, stays nullopt.

EditPaneBrowser gets defaults that loop over the single calls, so other browsers keep working without changes. EditControlWidget forwards to the view. EditControl replaces Apply with ApplyAll over PlannedDocument entries and resizes the answer to the number planned, so a short reply still falls back to Spans for the missing entries. Tests should check that answers keep their order, that a bad entry gives nullopt, and that the fallback path works.